The test harness has collected options and helpers that no test probably uses any more. The USB serial helper on the fake udev testbed can add a tty without a device node and can take a custom product name. The log recorder has a contains shortcut, there is a process CPU-time helper, and the serial fd wrapper has a way to give up its descriptor and a read-for-a-while call. These make the support code harder to read and keep untested branches around. I want the harness trimmed to what the tests actually use, with the suite still building and passing.

Today addUsbSerial takes bus, port, vendor, product and tty name, plus two defaulted parameters: withDeviceNode, which defaults to true, and productName, which defaults to "Marlevo Microphone". When withDeviceNode is false, the Usb struct's devnode stays empty and the tty entry in the umockdev description carries only its P: line and SUBSYSTEM=tty. Otherwise devnode is "/dev/" plus the tty name, and the entry gets N:, DEVNAME, SUBSYSTEM=tty and a dev attribute of 166 with the minor from minorOf. If every caller relies on the defaults, the false branch is dead code, and so is the custom name.

I plan to drop both parameters. The device node will always be set and the full tty entry always emitted. The product name becomes the fixed "Marlevo Microphone" string that was the default, so what tests see from the default path stays the same. The comment on devnode saying it is empty when there is no node will no longer be true, so it goes. I could keep the options in case a future test wants a node-less tty. But untested branches in a helper tend to drift, so it is simpler to add the option back when a test actually needs it.

Before removing anything I need to check every call site. A call that passes six or seven arguments will stop compiling, so the build catches that case. A caller that reads devnode and expects it to be empty is subtler; I probably need to search for that. The same goes for the other leftovers. In the recorder, contains is only a wrapper over count, so any user can switch to count(...) > 0. processCpuSeconds goes together with its <ctime> include, since that include only serves clock_gettime. In the fd wrapper, release and readFor can go, and readCount remains for reads that need a time limit.

No new behaviour needs a test. What has to hold is that the whole test suite still compiles and passes unchanged. Tests that plug in a USB serial device should still find a /dev node on the mock tty with the expected minor, and still see the fixed product name.